When a master dataset opens with no rows, it moves to no row, so its after-scroll handler never runs. Its detail lists keep the rows of whatever master row was current before. Two places already guard against this: the division after-scroll, for groups and their courses, and the generic reopen. Each carries its own copy of the check and its own wording of the reason. That rule should live in one place, so later masters get the same behaviour. The comment on the set-wise SQL record also names the key-list writer wrongly.

Today qDivisionAfterScroll reopens qGroup for the current division. If the group list comes back empty, it calls qGroupAfterScroll directly so the courses empty out. Reopen does the same job more generally. After Close and Open, it calls the dataset's AfterScroll when the set is empty and a handler is assigned. The two versions differ in one way: the division path calls the group handler by name without checking that AfterScroll is set. I will pull both into one file-local helper that takes the master dataset, checks IsEmpty and a non-null AfterScroll, and runs it on the master. The reason goes in one comment on the helper instead of two.

For qGroup this changes the call from qGroupAfterScroll to whatever qGroup->AfterScroll holds. That is the same function only if the handler is wired to qGroup. I still need to confirm where that wiring happens, because if it is missing the courses would quietly stop emptying. I keep the helper local to this file rather than putting it on DbDataSet, since the dataset class probably belongs elsewhere and the rule is about how this module chains masters to details. I will also correct the KindSQL comment to name KeyListText, the function that writes the key list. A test should open a division that has groups, with courses showing, then move to a division with no groups and check that the course list is empty. A second check should reopen an emptied master through Reopen and confirm its details clear.